The hi-score test today checks only one thing: a lower score on the guest's display does not replace a higher record. It does not cover an equal score, an empty slot with no points or a blank display, or whether a real improvement takes the player's name and time anew. The test should pin down that only a strictly higher score updates the record and restamps who and when, and that nothing else does, so that regressions in the scan are caught.

The existing test, ScoreOnlyRises, scans "00500" into slot 0 and sets who to "first". It then scans "00400" and checks that the score stays at 500 and who is unchanged. It never looks at `when`. It never checks the equal case, where a `>=` comparison would wrongly restamp the record. It never checks the empty-slot cases, where a zero reading or blank spaces could stamp an empty record with a name and time. It also never shows that a higher score does restamp. I want one table-driven test covering lower, equal, zero into an empty slot, blank display into an empty slot, one point higher, and first points into an empty slot.

For each case I set `hiscores[0].score` directly to the starting value and plant the sentinels "first" and "then" in who and when. I then write the display with `arcadia_text` at 0x1800, as the current test does, and call `hiscore_scan(0)`. Setting the record by hand instead of scanning a first value makes each case stand alone. I check the resulting score, and whether who and when still hold their sentinels, against an expected restamp flag. This avoids depending on what name or time the scan writes. A SCOPED_TRACE naming the start score and the display string tells a failing row apart from the others. If the scan currently restamps on equal or on an empty zero, this test will expose it, and the scan itself would then need a look.